Saving a sales document (invoice, delivery note, quote) queries the database again for every line about the article's data: its stock and sales units, its second stock unit, its list price, its last local purchase price, and whether it keeps stock. When a document has several lines of the same article, those identical reads repeat once per line. They should happen once per article per document, to cut round trips when saving. The values written on every line must stay the same, and each line must still move its own stock.

In GrabarDatos, the per-line loop calls free lookups that each hit the connection. These are sales::IdMedidaStock2 and IdMedida twice for the gva53 line plus twice more for the STA20 movement. It also calls PrecioArticulo with list 1 for PREC_ULC_L, sales::PrecioLista for PRECIO_LISTA, and UsaStock before DescontarStock. All of these depend only on the article, or on the article plus the list or date, and none of them changes while the document is being saved. So an invoice with two lines of the same article reads the same rows several times. Within a single line, the unit ids are already read twice, once for the sales line and once for the stock movement. GrabarRemitoVenta and GrabarCotizacionVenta have the same pattern.

I want a small per-document cache, an object built on Conn just before the line loop. It memoizes each lookup by article code and delegates to the existing functions on a miss. Each article entry holds optionals for the stock unit, sales unit, second stock unit, purchase price and stock flag. It also holds a map keyed by list number for list prices, because PrecioLista takes the list as an argument. The purchase price is cached per article only, not per date. Within one document FechaComprobante is fixed, so that is fine, but the limitation is worth remembering. I prefer a scoped object over a cache inside the free functions or on TComprobanteVentas. A scoped object dies with the loop, so a later document or an edit to the article between saves never sees stale values, and it needs no invalidation.

Edge cases: a lookup that returns 0 or false must still count as read. That is why I use optional rather than a sentinel, since medida2 of 0 is a real answer. DescontarStock still runs per line with that line's quantity. Only the UsaStock decision is cached, so stock movement per line is unchanged. Other calls inside the loop, such as order billing, stay as they are.

The header needs the class declaration, with the conn_ reference and the articulos_ map. The two other save paths switch to it in the same way: the remito path uses IdMedidaStock2, IdMedida, PrecioLista and UsaStock, and the quote path uses IdMedidaStock2, IdMedida and PrecioLista.

The test should build an invoice with two lines of the same article and observe the statements issued during GrabarDatos. Each of the article reads (the three sta11 unit selects, the sta12 read, the gva17 price select and the STA11 stock count) should appear exactly once. It should then check that both gva53 rows carry the unit ids, list price and purchase price read independently from the tables. Finally it should check that stock dropped by the sum of both lines' quantities, which confirms that the second line still moved its own stock.